Ctrl+C and kill already end the game with a normal exit, but nobody checks what that exit leaves behind. Stopping by signal should work like the game's own closing steps. It must not hang on the exit question or on an open window. It must also write the kept values to the settings file it shares with the other game, so the next start picks them up. If the values are not written, the run counter, jackpot and chosen speed are silently lost whenever the game is stopped from a terminal or by the system.

Today there is one test, `CtrlCAndKillEndTheGameNormally`. For each of SIGINT and SIGTERM it makes a temporary home and sets the offscreen platform, the dummy audio driver, HOME and XDG_CONFIG_HOME. It starts the real binary and gives it a second to reach its event loop. It then sends the signal and expects the process to finish within 5000 ms with a normal exit status and code 0. This proves the process ends, but not that it ends the way the game's own exit does. The closing path now reads and writes kept values and can ask a question through the asker, so a signal that simply quits the loop could skip the save or leave a dialog blocking.

I want the test to check the outcome that matters to a player: the shared ini file in the temporary home holds the right values after the signal. The clean way is to pull the start, wait, signal and check steps into a helper, because a second test needs to run the program twice. A void helper with ASSERTs inside would not stop the caller. I return a `::testing::AssertionResult` instead, and each call site wraps it in ASSERT_TRUE. The failure text keeps the useful detail: the merged output when the game ended early, the exit code, or the fact that it was still running. On a timeout I kill the child and wait briefly, so no stray process outlives the test. The 5000 ms limit also covers the "no question left open" requirement, since a game blocked on a dialog never finishes in time.

For the first test I read the file with QSettings in IniFormat and compare values as strings. A fresh home after one run should hold vol/screen "0", linep/num "2", linep/speed "6", linep/hint "0" and linep/jbon "10000". The run number reading "2" after a single run probably reflects the counter being bumped at start; I'll confirm that against the persistence code rather than assume it.

The second test pins the carry-over between real processes. After one SIGTERM run I write foreign values into the file: jbon 23456, bonkl 300, speed 10, and an unrelated vol/other 5 that stands for what the other game keeps there. After a second SIGTERM run, num should be "3", jbon and speed should keep the values I wrote, and vol/other must be untouched. bonkl should come back as "44" because the value is held in eight bits, and 300 wraps to 44. That edge is worth fixing in a test, since widening the type later would change what players see.

The settings object I use to seed the file sits in its own scope so it syncs and releases before the second run starts. Otherwise the game could read the old file. HOME and XDG_CONFIG_HOME both point at the temporary directory, and so does the working directory. That way the file lands in the temporary home and the tests never touch a real configuration.

Beyond this test, the signal handler in the program has to go through the same close sequence as the exit button, with the kept-values save and without the question. That part needs a look in the lifecycle code. The file header comment also gets widened to say what "by itself" now means.